On Wayland sessions that only offer the desktop's screenshot portal, every capture goes through a portal screenshot. That is too slow when the program takes a series of captures. Series should run at a usable speed where the desktop can screen cast, with the plain portal screenshot still used where it cannot.

Right now, when no faster Wayland path applies, loadScreenSource falls through to a PortalScreenCopy built on the bus. Every frame then costs a full screenshot request through the portal, and that is the slow part for a series. My plan is to put a screen-cast-based source in front of the portal copy and keep PortalScreenCopy as its fallback for desktops that offer no screen cast. I prefer that to swapping the portal out entirely. A screen cast session asks the user for permission, and repeating that prompt on every launch would be worse than the slowness, so the cast needs a restore token that persists between runs.

That is why loadScreenSource now takes the state folder and passes a file path inside it, "screencast-restore-token". All callers have to pass the folder, probably from platform_.stateFolder(). That same folder handling is being factored out of tellOnce into a shared first-time helper. Tests should check that the X11 path is unchanged and that the restore token survives a restart. They should also check the fallback to the portal copy when no cast is available.